When loading table data, the blob-reading path in TableCache::load leaks the Firebird blob handle if reading a segment throws, for example when the connection drops partway through. The handle should always be let go, even on failure, so repeated loads across connection losses don't accumulate leaked interfaces.

Right now TableCache::load opens each blob with att->openBlob into a raw IBlob pointer. It loops over getSegment, appends each chunk to m_arena, and then calls blob->close. With a throwing status wrapper, any exception from getSegment or close skips the cleanup, so the interface is never released. The app now handles connection loss and restore, so failures in the middle of a read are likely, and each one would leak an object. I'll hold the blob in the same Released<IBlob> owner used elsewhere for providers and attachments, so unwinding releases it.

There's a catch. A successful close() already frees the interface, much as detach() does for an attachment. If the owner also released it afterwards, that would be a double release. So after close succeeds I call take() to drop ownership, which matches the att.take() pattern. A test should break the connection or fail getSegment partway through a blob and check the handle is released once. It should also check the normal path still fills cell.t.len correctly.